The seed generator only feeds the fuzz targets our own files and a few hand-written inputs. The malformed files we keep under tests/bad_input never reach the fuzzers: configs, SIDN tables, token definitions, containers, binary and text files. Those files are the cases we already know to be hard, so every fuzz corpus should start from them. The generator also still depends on the process working directory, which the fuzzing support no longer changes.

Right now table_seeds seeds config_load_fuzz, sidn_load_fuzz and stoken_load_fuzz from hand-made strings and from the files in defs. main seeds container_open_fuzz only through container_seeds, using example bodies. Nothing reads tests/bad_input. The shared support is also changing. work_dir will no longer make the work directory the current directory, so that inputs named on a target's command line are still found. put_file will return a full path, and there is a new work_path for names that are only written into. contain opens its stream on a name it gets from put_file("seed.tmp", ""), which writes an empty file just to get a name. Since fioshare_file_open creates the file itself, work_path("seed.tmp") is the direct way, and the full path no longer depends on the current directory.

For the bad inputs I walk each subdirectory with source_files and call put_seed under the file's own name. cfg goes to config_load_fuzz, sidn to sidn_load_fuzz and tokens to stoken_load_fuzz. container, binary and text all go to container_open_fuzz, because opening the container is the first thing each of those files meets. I could turn the binary and text files into selector-prefixed seeds, but the grammar seed code handles that for the reader targets, and the grammar directory is also picked up there. Here the raw bytes are what the container target wants.

One edge case: if a name repeats across container, binary and text, the seeds may clash inside container_open_fuzz. Whether put_seed overwrites an existing file still needs a look. To check the result, each target's corpus should contain every file from its bad_input directory, and the generator should run from any working directory.